m4report's help is a hand-written block of text that looks nothing like the help of the other command-line tools, which are moving to one shared layout with a name, usage lines, a description, a list of options and an exit-status note. m4report also does not list its options one by one and offers no version output like the others. When the command line is wrong, it only says "see --help", so the user has to run the tool again to learn the syntax. The tool should answer --help, -h and the version request the same way the other tools do. A usage error should still exit with status 2, and its message should include the usage line.

Today m4report keeps its help in a constant, kUsage. The parse function scans the arguments. When it meets --help or -h, it sets Arguments::help and returns at once, and main then prints kUsage to stdout and returns 0. Every other problem comes back from parse as a message, and main passes it to fail(2, …). Two of those messages end with "see --help". So the help request is handled inside the same loop as the real options, and whether it wins depends on where it sits. An argument before it that parse rejects gives an error, not the help. The other tools are being moved to a shared description of a program's help and a shared way of answering the standard options, and m4report is the only one still doing this by hand.

I am replacing kUsage with a reportHelp function that fills a TProgramHelp: the name, the single "events …" usage line, the description I already have, one entry for each of --from, --to, --out and --to-address, and the exit-status sentence as the epilogue. The text stays the same. It is only split into its parts, so the shared formatter can lay it out like zcrypt and vesk45admin.

In main, I check the standard options before my own parser runs, by calling HandleStandardOptions with the help, the arguments and the four options that take a value. If it returns a status, I return that status. Otherwise, parse goes on as before. I am not using the switch over ParseArguments that zcrypt uses. That is for tools whose whole command line the shared parser can read, and my parser has its own rules: one command word, value options, and a check that --out is not empty. What I need here is only the help and version handling in front of it. I pass the list of value-taking options probably so that the helper can skip an option's value and not take it for a help request. That still needs a check against the helper. With the help request gone from parse, I remove the help field and the early return, and nothing else in parse needs it.

Error text changes as well. "see --help" goes away from both messages, and main now adds UsageText(help).trimmed() in parentheses after the error, so the user sees the syntax at once. The trim keeps the result on one line, if the usage text ends in a newline. The status stays 2, and the day checks that follow still use fail(2, …) with their own messages.

A few edge cases need care. A help request after a bad option should now be answered, if the shared handler reads the whole list first. That depends on the helper, so I will confirm it. "--to-address -h" should probably treat -h as the address and not as the help request. An empty --out, a second command word and an unknown command must still give status 2 with the usage line added.

Tests should check these cases:
- --help and -h print the shared layout to stdout, list all four options, and exit 0.
- The version request exits 0.
- A missing --from exits 2 with "--from is missing" followed by the usage line.
- "--out" with an empty value still gives "--out needs a file name".
- A bad day given to --from keeps its own message.
- A value that looks like -h, given after a value-taking option, is read as the value.

I should also look through the project for any script or test that expects the old "see --help" wording or the old help text.